Pictures read through ImageMagick sometimes come out differently from how viewers show them. A TGA stored bottom-up, a TIFF with an Orientation tag, or a camera JPEG with an Exif orientation arrives with its rows as stored, so it appears flipped or turned. A PNG carrying an eXIf chunk is affected too. A GIF whose first frame sits at an offset on a larger logical screen loses that placement and comes out the frame's size. Every reader should get the picture a browser or photo viewer would show, upright and at full screen size.

Right now ReadWithMagick decodes the blob, checks the size in Decode, and goes straight to the colour space handling. Nothing looks at image.orientation(), so the pixels come back in storage order. For GIF, the frame's own columns and rows are taken and its page geometry, meaning the logical screen size and the frame's offsets on it, is ignored. Both are visible mismatches with what users expect, and both come from data ImageMagick already hands over and we simply do not apply.

For orientation, ImageMagick already turns a TGA origin, a TIFF Orientation tag and JPEG Exif into an OrientationType whose numbers are the Exif ones, so I can call autoOrient() whenever the orientation is neither Undefined nor TopLeft and skip the work otherwise. The gap is PNG: ImageMagick 6 does not read the eXIf chunk, so the orientation stays Undefined. Rather than depend on a profile ImageMagick may never attach, I walk the PNG chunks myself from the original bytes, find eXIf, and read tag 0x0112 from the TIFF structure inside. I only set it when the coder is PNG and ImageMagick left the orientation Undefined, so a build that does read eXIf is not overridden. The chunk walk goes past IDAT because eXIf may come after the image data, and it stops at IEND.

The parsing has to be careful with hostile input. The TIFF reader needs at least 8 bytes, an "II" or "MM" byte order, the magic 42, and an IFD offset no greater than the size minus 2. Each 12-byte entry is read only while entry + 12 fits, the tag must have type SHORT, and only values 1 through 8 count; anything else gives 0, meaning none. In the PNG walk the length is compared as length > size − at − 12, after checking size ≥ at + 12, so the subtraction cannot wrap. I read only the first IFD, which is where Orientation lives.

For GIF I build a white canvas of the logical screen and copy the frame onto it at its offsets with CopyCompositeOp, which is how browsers show a first frame; white matches the rest of the project's flattening, though that is worth confirming. Negative offsets are clamped to 0. If the frame reaches past the screen, the canvas grows to x + columns by y + rows so no pixel is lost. The new size must pass IsAcceptableSize and otherwise throws "Picture too large" like Decode does, since a tiny frame can claim a huge screen. When the canvas would equal the frame, I return early and keep the image untouched. The arithmetic is done in int64 so offsets plus sizes cannot overflow. I place this after orientation and before the colour space conversion, so the canvas is then converted along with the frame.

Everything new sits inside the existing try around the post-decode work, so Magick exceptions from autoOrient or composite are handled as before. The new helpers need algorithm, cstdint and span. Probably no other caller needs to change, but whether other readers already correct orientation themselves still needs a look, to avoid turning a picture twice.

Tests should cover a TGA with a bottom-left origin, a TIFF with Orientation 6, a JPEG with Exif orientation, PNGs with little- and big-endian eXIf both before and after IDAT, truncated or oversized chunks and bad IFD offsets yielding no rotation, a GIF frame at a positive offset on a larger screen, one overrunning its screen, one with negative offsets, and a screen too large to accept.